The forecast table still applies rules to the numbers it is given while it prints them. It zeroes small forecasts and the model's upper limits, zeroes weekend forecasts under "SATSUN.KVP", raises retained values near 0, and replaces the variance of the total. These changes land in the caller's arrays after the forecast stage has already used them, so the printed table and the stage's own results can disagree. On the intermittent-demand road, "SATSUN.KVP" zeroes every forecast. The stage should make these decisions once, and the table should only print what it receives.

Today `ForecastTableArgs` hands the table mutable views of FC, FLO, FUP and ACT, and references to MULTI and VARTOT. The table writes into all of them but FLO. `prepare` replaces VARTOT with `RSQOUT.VARRES` when NF is 1 or when VARTOT is within `1e-6 * units_²` of zero. It sets `RUNCTL.IPRFOR`, and it raises retained values below `SMALL_VALUE * units_` to that figure. `heading` sets MULTI to 0 for one period and settles `small_`, `small_up_` and `weekends_`. `build_row` then zeroes small forecasts and upper limits and the weekend forecasts as it prints each row. The constructor also keeps a copy of the model's upper limits in `up_` so those rules can work on them.

The trouble is that a printing step is making forecasting decisions. Whatever the stage does with FC, FUP and ACT before or beside the table sees values the table has not yet changed. Whatever the caller holds afterwards carries the table's edits. The new test describes the visible symptom. With "SATSUN.KVP" on a series that goes down the intermittent-demand road, every forecast comes out zero. The expected forecasts are those of the same data with the weekends zeroed by hand. Probably the weekend days get counted from the origin of the event series the road models, not from the series' own calendar. Where that happens still needs a look in the stage. Either way, the weekend decision belongs where the calendar of the real series is known.

I could fix only the weekend date arithmetic inside `build_row`. That would still leave the table editing the caller's arrays, and the stage's limits and accuracy would stay out of step with it. I'd rather make the arguments read-only. FC, FLO, FUP and ACT become `FVec<const double>`, and MULTI and VARTOT become plain values. The stage applies the small-value, weekend, retained-value and variance-fallback rules before it builds the table. The table keeps only `fc_`, the model's forecasts as given, for its accuracy columns and the critical-value test. `up_`, `small_`, `small_up_` and `weekends_` go away, as do `SMALL_VALUE`, `SMALL_RELATIVE` and the power-transform and fit includes they needed. SUMF, SUMA and LEADVAR are the only things the table still changes. I also need to check whether `RUNCTL.IPRFOR = 1` should move to the stage rather than simply disappear.

MULTI now means something different. It is 1 when VARTOT is the variance of the total on the series' own scale, not a flag the table clears for one period. Every caller has to set it that way, and the stage has to do the one-period and vanishing-variance fallback itself, using the same threshold against its own scale. The SIMV comment about rows zeroing the middle value goes too, since the stage already hands over zeroed values. Making these views const also forces the same change on neighbouring signatures: `PRTEH`, `durbin_watson` and `print_block` take `FVec<const double>` so that read-only data can flow through them.

There are some edge cases. With one period, the stage must still substitute the residual variance, or the TOTAL limits change. Retained values near zero must be raised before `units_` is taken. That is harmless, because the raise is only to a fraction of `units_`. A simulated upper limit that the old small-value rule deliberately left alone must stay untouched once the stage owns the rule. The decision between simulated and psi-weight limits comes from the stage's horizon record, so the table should not infer it from the arrays.

Tests should pin the intermittent-road weekend case: "SATSUN.KVP" must match weekends zeroed by hand, with demand on the Mondays at periods 7 and 14. The existing daily tests with retained values and simulated limits must keep their printed output. A one-period forecast should be checked to confirm that its TOTAL limits still use the residual variance.